The diagnostics window test reads the clipboard by running xclip on a background thread while the main thread keeps answering the display. The main thread watches a plain shared value that the other thread writes, with nothing to order the two. That is a data race: a thread sanitizer can report it and the compiler may mis-handle the wait. The read should be properly synchronised, and pasting must still work.

Right now `pasted()` starts a `std::thread` that assigns the result of the xclip run into a `std::optional` that both threads share. The main thread spins on `read.has_value()` and calls `glfwWaitEventsTimeout(0.01)` until the value shows up, then joins. That event pumping has to stay. xclip asks this very window for the clipboard contents, so blocking the main thread until xclip finishes would probably deadlock. What is wrong is only the handoff: an unsynchronised read of an optional that another thread is writing. Nothing makes the loop see the write, and nothing makes the contents visible once it does.

I could add an atomic flag next to the optional, but a future already carries both the value and its readiness with the right ordering. So I'll run the command through `std::async(std::launch::async, ...)`, keep pumping events while `wait_for(std::chrono::seconds(0))` is not `ready`, and then `get()` the `Result`. This also removes the explicit join, and the lambda no longer captures anything by reference. The includes change to match: `<chrono>` and `<future>` replace `<thread>`. The error text and the returned `standard_output` stay as they are. A test run should show that pasting still returns the copied text, and the test should run clean under a thread sanitizer.